Each dialog test fixture (account, settings, file share) carries its own private copy of a small template. It looks up a named child widget of the dialog under test and fails the test when the widget is missing. The three copies are identical except for the dialog type they accept. That duplication makes the tests harder to maintain, and every future dialog test would need yet another copy. I want one shared helper in the common test support code that every dialog test uses, with the same lookup-and-fail behaviour as today.

Right now the account dialog test fixture defines a static template, Field, that takes a CDlgAccount by reference. It calls findChild with the given object name, records a non-fatal EXPECT_NE failure tagged with the name when the lookup comes back null, and returns the pointer either way. The settings and file-share fixtures have the same template, except that theirs take CDlgSettings and CDlgFileShare. The only thing that differs between the copies is the parameter type. The body uses nothing specific to any dialog, because findChild comes from QObject.

Generalising is therefore straightforward. I will write one template that takes a const QObject& parent and a name, and put it in the shared test header. That header already lives in the tessel::test namespace and already provides OffscreenApp. findChild is a const member of QObject, so a const reference is enough, and every dialog converts to it implicitly. This header will now need QObject and gtest included, because the helper uses EXPECT_NE. I will call it Child and not Field, because it finds any named child object. For example, the file-share test looks up QAction objects by name, and those are not fields in any sense.

I considered leaving Field in each fixture as a one-line forward to the shared helper. I decided against it. That would keep three pieces of boilerplate alive for no benefit. Calling tessel::test::Child directly makes it clear where the behaviour comes from, and each fixture then holds only what is genuinely its own, such as Stored.

The failure semantics have to stay exactly as they are. The helper uses EXPECT_NE, not ASSERT_NE, because ASSERT cannot be used in a function that returns a value. So a missing child still logs its name and returns nullptr. The caller then dereferences that null pointer and crashes, just as it does today. I am not changing that behaviour in this step. If a test ever needs a clean stop instead of a crash, it can check the pointer itself. Unqualified name lookup could see the namespace-scoped helper from inside the test bodies with a using declaration, but in practice I will use the full qualification throughout. Some of the longer settings assertions will then need to wrap onto a second line.

Every call site in the account, settings and file-share tests has to switch over. Each test file also has to include the shared header, which it probably does already for OffscreenApp, but I still need to check that. I should also search the rest of the tests for any other local copy of the same lookup pattern, so that none is left behind.

The behaviour under test does not change, so the existing assertions are what pin this down. The account tests still cover the default checkboxes on a new account, the loaded values and disabled name field when editing, the empty-form behaviour for a missing account, and Enter and Escape on the name field. All of these must pass unchanged and with no added failures. Any name that the shared helper fails to find would show up as a failure message carrying that name.